The warp tests check the fast linear affine warp byte for byte against the plain per-pixel reference, and they run nearest-neighbour through that same comparison. Nearest neighbour has no fast path, so for it the comparison only sets the reference against itself and verifies nothing. Its sampling convention is therefore unchecked: which pixel a half rounds to, how negative coordinates round, ROI bounds, and bottom-up buffers. Nearest-neighbour output needs an independent check against results worked out by hand, so that any change in the convention shows up case by case. Rejection of non-finite maps must still cover all three modes.

Today the test list `kModes` holds linear with smooth edges, plain linear, and `IPPI_INTER_NN`. The comparison cases run every mode twice, once with `imgcore::SetReference(false)` and once with `true`, and expect the same bytes. Nearest neighbour has no fast path, so the switch should not change which code runs for it. Those NN comparisons can only pass, even if NN picks the wrong pixel everywhere.

I will drop NN from `kModes` and give it a test of its own. That test compares against destination tables written by hand. I considered computing the expected bytes in the test from the inverse map with floor(u + 0.5). That would just be a second implementation of the same rule, and it would agree with any mistake I carried over. Literal tables, one per case, each with a short comment deriving u and v, state the convention directly. If the convention ever changes, the failing case names the behaviour that moved.

The cases need to pin down the places where nearest neighbour usually goes wrong:
- Identity and an integer shift cover the plain mapping and pixels that fall outside the source.
- Scaling by 2 puts odd columns and rows on halves, which must round up. It also puts the 3.5 of the last column outside the 4-wide source.
- Scaling by 1/2 skips pixels.
- A quarter turn checks that the map's coefficients are applied in the right roles.
- Half-pixel offsets give u = −0.5. Floor(u + 0.5) sends that to column 0, inside the source.
- Fractional offsets give v = −0.7 in the top row. Its nearest row is −1, which is outside, whereas truncation toward zero would wrongly read row 0.
- One case uses a source ROI and a destination ROI that both start off the origin. It shows that reading is limited to the source ROI and writing to the destination ROI.

For the source data, each pixel gets a number that reads as row and column. Its four bytes are n, n + 50, n + 100 and n + 150, so a swapped or lost channel is visible. The largest value, 34 + 150, still fits in a byte. Each row has spare bytes after it, and the destination starts filled with an untouched marker. Writing the whole buffer's expected contents catches stray writes into the padding or outside the ROI, in the same way the linear comparison already does.

Each case also runs bottom-up. In that layout row y sits at buffer row h − 1 − y, the pointer starts at the last buffer row, and the step is negative. The tables list rows in memory order, so flipping the layout must not change what is expected. I will still run both reference settings, because the switch must not matter for NN either. On a mismatch, the test fails with the case name, the layout, the pixel coordinates in logical rows, the byte index, and both values. A bare buffer offset would be hard to read. A size check on each table guards against typos in the tables themselves.

One more thing has to change. The non-finite map test iterates `kModes`, and rejection has to hold for nearest neighbour too. I will make that loop list the two linear modes and `IPPI_INTER_NN` explicitly, so removing NN from `kModes` does not quietly weaken that test. The file's header comment should describe both halves: the fast linear path against the reference, and NN against tables worked out by hand.